HeadlessReset is meant to give every test a clean layer, but some state lives in other modules and survives it. That state is the last load fault, the registry of record types, the present observer, and the switch that forces general pixel mapping. As a result, one test's leftovers can change what the next test sees. The caverns start-up test can only check the tail of the record-type list. Reset should forget all four, and a test should prove that it does.

HeadlessReset already restarts the pacer, random state, back buffer, display, sound and input, and it drops a pending close click. It leaves four things untouched: the load fault from a failed load, the registered record types, any observer hooked onto PresentFrame, and the forceGeneralMapping flag in the drawing code. Each of these is process-wide. A test that sets one of them quietly affects every later test in the same binary. The caverns start-up test already works around this by comparing only the last three registered names. So I'll have HeadlessReset call ForceGeneralMapping(false), ClearLoadFault, ResetRecordTypes and SetPresentObserver(nullptr). The forced-mapping flag can't be read outside the drawing code yet, so the drawing code needs a GeneralMappingForced() accessor to go with ForceGeneralMapping in draw_internal.h. Resetting all of this in one place is better than asking each test to undo what it set, which is easy to forget.

The test in this file sets up all four leftovers before the reset. It triggers a load fault by loading a frame strip from a file that doesn't exist, expecting nullptr and a non-empty LoadFault. It registers a record type, installs a counting present observer, and forces general mapping. After HeadlessReset it checks that LoadFault is empty, the registry is empty and mapping is no longer forced. It then presents a frame and checks that the counter stays at zero, which shows the observer is gone. The includes become draw_internal.h, platform/observe.h and platform/platform.h. The caverns test can then compare the full registry exactly.